The config panel test's teardown stops Apache, writes the settings files back and resets the dynamic settings, but it never checks whether MariaDB was moved to another port, given a changed my.cnf, or left stopped. Other settings suites restore the laid-out servers their own way. Every suite should end with the shared stack back on its laid-out servers in the same complete way, so later tests start from a known state.

Today the config panel fixture snapshots each file of SettingsFiles() into a std::map in SetUpTestSuite. In TearDown it stops svcApache, writes every file back, assigns Stack().SavedDynamic() to Dynamic(), and reconfigures Apache. MariaDB is never considered. The settings dialog and settings-servers fixtures carry near copies of this that do handle a moved MariaDB. The servers one reloads dynamic.ini from disk rather than using SavedDynamic(). Three drifting copies is the real problem. So I'm putting one restore routine into the shared settings support, along with a helper that reads all the files, and having all three fixtures call it.

The routine stops Apache and reads the mySqlMoved condition first: my.cnf bytes differ from the snapshot, the dynamic port differs from the stack's MysqlPort(), or svcMySql isn't running. That has to happen before the files and the in-memory settings are put back. If MariaDB moved, it stops it. It then writes the files back, reloads dynamic from the restored dynamic.ini, reconfigures MySQL only if it moved, and reconfigures Apache without starting it. The servers fixture still clears its event sink first. A check should pin down that MariaDB ends up running on its laid-out port after a test that changed it, and that Apache is left stopped.